Each box family (I-1, I-2, I-4) has its own BID-to-object factory, and each one repeats the same lookup over its type codes. Creating a box from a BID should go through one shared place for all families. The per-family factories should go away. The constructors should be easy to call directly, the same way in each family, with an optional tab.

Right now CreateBoxDataI1 loops over kTypes and compares each BID against the argument. CreateBoxDataI4 and CreateBoxDataI2 do the same over their own type lists, and I2BIDs also lists that family's codes. Each family therefore carries its own BID lookup. I want one BID-to-box mapping, and BoxRegistry offers CreateBoxKind, which returns a BoxKind that owns the box. The per-family lookups then become dead duplicates, so I drop them along with their header declarations. I also reorder the TBoxDataI1 constructor to (ctx, type, tab) and default tab to nullptr, matching how TBoxDataI4 and TBoxDataI2 are constructed.

Every caller that passes nullptr in the middle position has to change, including the bench and the property tests. The registration tests should build each type directly and check BID, name, GOST and box type. The I-2 tests can get their box through the registry and dynamic_cast it back. The checks that an unknown BID gives null now belong to the registry's own tests, which still need a look.